An enumeration facet on an xs:duration type compares values as raw text. So "PT1.5S" does not match an enumerated "PT1.50S", even though both are the same duration. Durations should compare by value, as dateTime and time values already do, so that equal values are not rejected.

Enumeration matching normalizes a value only when the type gives that normalization meaning. The test table already shows this: "12:00:00.5Z" matches "12:00:00.500-00:00" for Time, while a string keeps its points and zones literally. The gate is `is_datetime_type`. Its switch lists DateTime, Date, Time and others, but not Duration, so a duration's seconds fraction keeps its trailing zeros and the comparison fails. I could add a separate duration-only predicate, but the fraction handling is the same, so I'll add `BuiltinType::Duration` to the existing switch. I'll also put a comment saying the function covers types whose text carries zones or fractions of seconds, because the name alone now undersells it.

Durations have no zone part, so zone normalization should be a no-op for them. I still need to check that the normalizer doesn't trip over a duration's form, such as the "P" prefix or a missing "T". The table should include a Duration row where "PT1.5S" matches "PT1.50S". I'll also add a GMonth row where "--05Z" matches "--05+00:00", which pins down that the gregorian fragment types also get zone normalization. Whether GMonth already sits in that switch needs a look.